On a video wall where the graphics chip does the drawing, each camera tile starts out showing the processor's pictures and then changes over to the chip's once frames arrive in the chip's format. When that happens the wall's window can be made anew or briefly hidden, so the whole wall flickers and tiles can lose their picture. The wall's window should be ready for OpenGL before it first shows. Each tile should then change over with the window left in place, never hidden, and every tile should go on showing a picture throughout.

Until now a VideoStage makes its GpuVideoView only when the first frame for the chip arrives. By then the wall is on screen with a window made for plain raster painting. Putting an OpenGL child into an already-made window probably makes Qt rebuild the native window with another surface type, and that takes it off the screen for a moment. On a wall every tile does this in turn, so the window can be rebuilt once per tile. The fix is for a stage to see to its window while it is being built. VideoStage::readyWindowOf, called from the constructor, makes the GPU view hidden, or leaves a hidden GpuVideoView in the host, whenever the chip is expected to draw and the shared context is ready. If the context is still coming, the host waits in a list that whenContextsReady later works through.

I could instead create the GPU view eagerly on every tile whatever the render mode. That would push OpenGL onto walls that never use it. Tying it to DecodeSettings::chipAhead and to the probe's answer keeps raster walls as they are. It also avoids any wait on the GUI thread, because the shared context is made in the background.

Most of my work here is the test in the CameraTile tests. It has to reproduce the real order of events. It first skips when no OpenGL context can be created, so a display without GL does not fail. It sets the render mode preference to "gpu", calls GpuVideoView::prepareContexts(false) and waits up to 30 seconds for contextsReady. Earlier cases may already have started the probe and the context, so this step has to tolerate both orders. Then it builds four CameraTiles in a grid. It removes the preference only after the tiles are constructed, because the decision is taken at construction and the preference should not leak into later cases.

Once the wall is shown and exposed, the test checks that its windowHandle has QSurface::OpenGLSurface. That pins the core promise: the window is right before it shows, not fixed afterwards. A kvrtest::WindowWatch records what happens to the window from then on. Each tile is started and answered with a silent RTSP stream, then fed an RGB picture, and viewtest::pictures must count four. Next each tile gets a three-plane YUV frame. After each one the test checks that videoStage()->isGpuActive() is true and that four tiles still show a picture, with a short pause between tiles so any rebuild of the window has time to surface. Finally every GpuVideoView must become valid within 5 seconds without hasFailed. The watch summary must read "id kept, hidden 0, surface lost 0", which covers the window being made anew, being hidden and losing its surface. The tiles are stopped at the end.

The test file needs the Settings, YuvTestFrames and GpuVideoView headers and QOpenGLContext. The GPU view tests change alongside. The held probe moves into a shared helper, and liveTextures counts names against GpuVideoView::sharedContext instead of the global share context, since that is now where the views share names.